When the photo's own hair is filled in with backdrop, the filled area shows a blocky, tiled pattern instead of a smooth gradient, and it is visible in the result. Separately, when the hair's colours cover most of the known backdrop, the fill either drops too much real backdrop or keeps hair-coloured pixels in the wrong cases, because the current rule depends on an absolute count rather than the proportion involved. The fill should look smooth and take its colours from genuine backdrop.

The pushPull routine builds a pyramid of weighted sums, then walks back up with cv::pyrUp and level() to fill unknown pixels. Interpolation through that pyramid leaves a blocky trace. I want to smooth it after the pyramid pass without disturbing known pixels. Rerunning the pyramid with a different kernel would not remove the blockiness, so I relax towards the membrane solution instead, where each unknown pixel becomes the mean of its four neighbours. The pyramid result is a good starting guess, which is why a fixed number of Gauss-Seidel sweeps with over-relaxation (40 sweeps, factor 1.8) should be enough. Pixels whose weight is at least 0.5 count as known and stay fixed. The one-pixel border is never touched, so the loop does no out-of-bounds neighbour reads. Updating in place lets new values spread within a single sweep. This assumes `weight` is a float matrix of the same size as `result`, and I still need to check that at the call sites.

In fillOwnHair, hair-coloured pixels are removed from knownBackdrop only when at least 20 non-hair pixels remain. That fixed count ignores proportion. If hair colours fill most of the backdrop sample, the region itself probably contains backdrop, and its colour model is useless. I am switching to a ratio: hair-like pixels are excluded only when they make up less than half of knownBackdrop.

For tests, a push-pull fill across a large hole should show no step edges at the old block boundaries, and known pixels should come through unchanged. A case where hair-like pixels are the majority should keep them in the backdrop.